The Ctrl colour-pick in the grid is written twice, once per mouse button, and the same guarded scroll-bar update is copied into both the pick and form activation. That repetition makes it easy for the two picks, or the scroll-bar guard, to drift apart. I want one pick path whose behaviour stays as it is today, including which brush wins when both buttons are held.

Today gridMouseEvent has two near-identical blocks. Ctrl with the left button reads the cell through sequenceTable.getColor, stores it in leftRed/leftGreen/leftBlue, calls showLeftColor and moves the three scroll bars inside syncingScrollBars. Ctrl with the right button does the same for the right brush without touching the scroll bars. Because the left test comes first, holding both picks into the left brush. FormActivate repeats the guarded setValue sequence. The guard exists because setValue reports the change synchronously, and changeColorScrollbar must not read that as a user edit. I'll put the guarded move in one private member, which both callers use, so the flag can't be forgotten in a third place.

I'll merge the pick into a single branch on Ctrl with either button and choose the brush with shift.left inside it, so left still wins. A non-colour row still returns without picking. The swatch code can share the cell's channel-to-screen conversion with displayColor. Tests should check: Ctrl-left updates the left swatch and scroll bars without firing a user edit; Ctrl-right leaves the scroll bars alone; both buttons pick left.